The ad URL stash never learns when an interstitial's ad view has been laid out. Banners already tell it once their shown ad view is laid out. Interstitials should do the same once the controller finishes appearing, so the stash's records for full-screen ads are complete.

Right now DVAInterstitialViewController::finishAppearing calls the base DVAAdAppViewController::finishAppearing, then dispatches the "onshow" SDK event to the ad view if there is one, and stops there. Other ad paths are being connected to DVAAdURLStash, such as allowed loads, auto-click blocks, click-throughs and banner layout. The interstitial is the gap. For a full-screen ad, finishing appearance is the point where the ad view is on screen and laid out, so that is the natural place to report layout.

I'll widen the existing adView() check into a block and call DVAAdURLStash::sharedInstance().adViewDidFinishLayout(*adView) right after the "onshow" dispatch, under the same null guard. The method is already MAIN_THREAD_ONLY, so unlike the banner it needs no main-thread hop or weak pointer. I'm unsure whether finishAppearing can run more than once per ad view. A test should show that the stash gets exactly one layout notice for the shown ad view and none when adView() is null.